Printed and exported match documents carry the two people's rasi charts only in words, if at all. A reader of a page or a PDF should see each person's chart drawn as a picture, side by side, captioned with whose it is, in the North or South Indian style the user chose. Charts read in words are harder to check against the on-screen view.

Today a Document is a list of blocks that can be a paragraph, a table or a page break. Nothing in that variant can hold a chart, so the composer has no way to put a drawn chart on the page. The layout and PDF code can only render text and grids. I'll add a new alternative to DocumentBlock that carries several charts, each with a caption and its SiderealChart, plus one shared ChartStyle defaulting to NorthIndian. This header then has to include the sidereal chart header. I'm grouping the charts into one block rather than adding a block per chart, because the pair belongs in one row and must share one style.

Every std::visit over DocumentBlock has to handle the new alternative. PlainText should give a chart as its caption, so copied text still says whose chart it was, and I'll update the comment to match. The composer should add the block only when birth details give charts, which rules out a match opened from a profile file. Tests should check that the block is there or missing in each case, that its style is the one asked for, that there are two charts with the right captions, and that the charts survive layout and copying intact.